Decoding a character with a fallback for bytes that are not valid UTF-8 is written out by hand in several places: buffer stepping, search patterns, incremental search, regex compiling, and the message line's display and backspace. Each copy does it slightly differently, so a malformed byte may read as one thing in one place and another elsewhere. Every place should read characters, forward and backward, in exactly the same way.

In this file, step_code reads forward with decode_utf8 and turns INVALID_BYTE into LONE_BYTE plus the byte. Reading backward, it tries sequence lengths 2 to 4 ending at the offset, stops early on an ASCII byte, and otherwise falls back to a single lone byte. pattern_codes repeats the forward fallback inline. Elsewhere, last_typed_code and drop_last_code_point find the start of the last character with their own scan over continuation bytes, which is probably not identical to step_code's backward rule for every malformed tail. Incremental search compares what step_code returns with its own view of the typed text, so any such drift makes a match fail. I'll add two shared helpers next to decode_utf8. read_code does the forward read with the lone-byte fallback. code_before does the backward read using step_code's current rule, which becomes the one definition. step_code and pattern_codes then call them, and so do the search, compiler and message code.

Behaviour in step_code should not change. An ASCII byte before the offset is one code. A valid sequence of 2 to 4 bytes ending at the offset is one code point. Anything else steps back one byte as a lone byte. Tests should step forward and backward over ASCII, multibyte characters, truncated sequences and stray continuation bytes, and check that both directions give the same codes and offsets. A pattern holding invalid bytes should still match the same lone bytes in a buffer.